The spin edit misjudges typed characters. A digit-like character outside the ASCII range, such as U+0130, is cut to eight bits when typed and then passes as "0". Under regional settings whose decimal separator lies outside the ANSI code page, such as Arabic, the separator cannot be read correctly, so the right one is refused. The control should accept exactly digits and the user's real separator, whatever the script or code page.

Today the WM_CHAR handler in TSpinEdit::WndProc casts wParam to char before asking SpinAcceptsChar. The window is wide, judging by the rest of the program moving to wide calls, so wParam carries a whole UTF-16 unit. Truncating it keeps the low byte. U+0130 becomes 0x30, which is '0', and the edit accepts a character it should refuse. DecimalSeparator has a matching fault. It calls GetLocaleInfoA into a char buffer, so a separator outside the ANSI code page, like the Arabic one, arrives converted to something else or to '?', and the real key is then beeped at.

I keep the per-keystroke locale read, because a change of regional settings should count at once. It becomes GetLocaleInfoW into a wchar_t buffer of 8, still falling back to '.' when fewer than two characters come back, and it returns wchar_t. The handler casts wParam to wchar_t instead of char. Narrowing the character more carefully would be the wrong fix: no single byte can stand for that separator. The EM_SETMARGINS call moves to SendMessageW so the control speaks to its window in one width.

SpinAcceptsChar has to take wchar_t for both arguments, and its other callers and tests need a look. A test should pin down that U+0130 is refused while '0'..'9' pass. It should also show that a non-ASCII separator such as U+066B is accepted when it is the separator passed in, and refused otherwise.